When the very first step of the file-list walk fails (say another process locks the database), the load keeps going as if it had a row. It should stop with no rows, report the interruption with the error text, and never claim it finished.

Today loadFileList calls cursor.next() once before the loop and ignores its result. The loop only checks cursor.isEnd(), so a failed first step, which is neither a row nor the end, still gets its columns read and added to pending. Only later steps are checked, by the in-loop test that sets stepFailed and breaks. So a first-step failure yields a bogus row, and the following next() probably starts over from the first row, which is what the existing comment warns about.

I'll fold every step into one small lambda that advances the cursor, sets stepFailed when the step neither lands on a row nor reaches the end, and returns whether a row is there. The loop then runs on that, and the duplicate check inside the body goes away. Treating all steps alike is cleaner than adding a special case before the loop. Reporting after the loop presumably already keys on stepFailed; that still needs a look. The test should make the walk's first step fail after the cursor's open check has passed. It should then expect no rows, exactly one "读取中断" box carrying "database is locked", no "读取完毕" message, and a status of "0".